The Qt dialog tests cannot choose which sequence folders the dialog reads. Since the dialog now loads user sequences from default folders such as one beside the executable, stray files there could leak into the tests. By default tests should see only the built-in items, and a test should be able to name its own folders.

Today `DialogRig` takes only `settingsPath`; its constructor fills `CModemTestDlg::Options` with that path and the rig's port and leaves everything else alone. `Options::sequenceDirs` is an optional: unset means the default folders ("sequences" beside the executable, and for an installed copy the user's folder), while an empty vector means the built-in items alone. Because the rig never sets it, every Qt test would pick up whatever sequence files happen to sit next to the test binary, and no test could supply a folder of its own.

I'll give the constructor a second parameter, `std::vector<std::string> sequenceDirs`, defaulting to empty, and always move it into the options. I'm choosing a plain vector over an optional because with an optional the default would stay unset and the leak would remain. The header needs `<vector>`. A test should check that a default rig shows only the twelve built-in items. It should also check that a rig given a temporary folder lists that folder's sequences after them.